The MQTT yes-or-no keys in the settings file (MqttTls, MqttTlsInsecure, MqttDiscovery) are read too loosely: an operator who writes MqttTlsInsecure=no gets certificate checking turned off. Only true, false (any case), 1 and 0 should count. Any other word should be taken as false and reported in a red log line naming the key and the value.

Today `MqttSettings::load` reads each of the three switches with `settings.value(key, false).toBool()`. From an INI file the value arrives as a string, and QVariant's string-to-bool conversion is true for any non-empty text except "0" and "false". So "no", "off" and "yes" all come out true, and MqttTlsInsecure=no silently means the opposite of what the operator meant. I will not try to recognise more words like no/off/yes, because the console would still be guessing at words and a missed one would flip the same way. Instead I accept only true, false, 1 and 0, after trimming. Empty or absent reads as false, and everything else reads as false with a warning.

The edge cases are a value already typed as bool, and a value containing a comma, which QSettings turns into a string list. I join the list back so the warning quotes what was written. I add the warnings list as an optional last parameter defaulting to nullptr, so other callers keep compiling. ConsoleAutomation then logs each warning in red once MQTT is enabled. Tests should cover each accepted and rejected word per key, and that the red line appears while nothing says "not verified".